The log file and its settings file should take their names from the executable's own file name and sit in the executable's folder. A program at /opt/game/vantrel.bin should write vantrel.log and read vantrel.log.ini next to it. Today I can't rely on that. Names with dots, such as my.game.bin, or folders with dots, such as game.d, may give the wrong name. Windows-style paths may not be handled. The files may end up in whatever folder the program was started from. Users need to know where to look for the log and where to put the .ini.

The log tests already run against a fixture that fakes the process paths: the executable, the temp folder and the current folder. The existing tests expect app.log and app.log.ini in the test folder, so some naming from the executable is probably in place already. Nothing pins down how the name is formed or which folder is chosen when the current folder differs from the executable's. I want that rule fixed. The name is the executable's file name with only its last extension dropped, plus ".log", and the ini name is that plus ".ini". Both live beside the executable, and the current folder is never touched.

The rule is easy to get wrong. A naive "cut at the first dot" breaks my.game.bin, which should give my.game.log, and "cut at the last dot of the whole path" breaks /opt/game.d/vantrel. So the extension must be looked for only after the last separator. I'd like to lean on std::filesystem's stem, but on a POSIX build it does not treat a backslash as a separator, so C:\Games\Vantrel.exe would come out wrong. The name-taking step should split on both '/' and '\' itself. A name with no extension, like vantrel, keeps the whole name.

The test should check both names for each of these cases through the accessors, and reset the paths between cases. It should then point the exe into a dotted folder, set a separate current folder, and put game.log.ini beside the exe with a level that filters entry 4. That entry must report disabled, which proves the ini beside the exe was read. After a reset flushes the log, game.log must hold the line and the current folder must stay empty. Last, resetting with no fake paths should name the log after the real executable's stem. Reading /proc/self/exe ties that check to Linux, which is probably acceptable for this suite but still needs a look.